A few start-up and preview behaviours of the main window are off. When a project file is named on the command line, opening it after the start-up New can bring up a question about saving the untouched start-up design. The keyboard does not start in the design tree, so the arrows do not walk it at once. Refreshing the preview twice in quick succession, as happens when walking the tree, can lose the scroll position. I want these fixed and pinned by tests, along with the tree's keyboard and mouse handling and accessible names on every control.

Today `NavigatePreview` records the page's scroll position whenever the new URL matches the current one. The `loadFinished` handler then scrolls back to that position with `window.scrollTo`. That works for a single refresh. But a second refresh can start while the first is still loading, and at that moment the half-loaded page sits at its top. The position recorded then is zero and overwrites the good one, so the restore lands at the top. I will add a `m_previewLoading` flag next to `m_previewScroll`. `NavigatePreview` sets it, and the `loadFinished` handler clears it whether or not the load succeeded. A same-page refresh takes a fresh position only when no load is in progress, and a different page always resets the position to null. Cancelling the running load or delaying the restore would also be possible, but the flag is the smallest change and keeps the existing restore path.

For the start-up file, `RunStartup` calls `m_editor->OpenProjectFile` inside `RunCommand`. That goes through `LoadProject` to `ConfirmAndClearProject`, which asks `SaveQuestion` whenever `SaveAction` is enabled. The start-up New, with its style question answered, probably leaves Save enabled. So the person sees a save question about a design they never touched. I will thread an `askToSave` parameter through `OpenProjectFile`, `LoadProject` and `ConfirmAndClearProject`, defaulting to true so the Open action and other callers still ask. `RunStartup` will pass false, and the header comment on `OpenProjectFile` will explain when false is correct. I keep the unreadable-file check ahead of the question so that a bad path still reports "Can't read file".

At the end of `RunStartup`, just before `m_startupDone` and `Started`, I will give `m_objectsTreeView` focus with `Qt::OtherFocusReason`. The arrow keys then move through the tree right away.

The tests go into the main-window test class, so `QSignalSpy` has to be included. `PreviewKeepsItsScrollPositionAcrossRefreshes` waits for the preview text, scrolls to the end of the document, records the position, and then triggers `UpdatePreviewAction` twice back to back. It spies on `loadFinished` and expects the position to return to the recorded value. Scrolling to `scrollHeight` and checking for more than 20 keeps the test independent of the pane's size.

`AProjectNamedAtStartOpensAfterStartup` calls `SetStartupFile` with the sample project and answers the style question by clicking Insert. It then checks that the question was actually asked, that `ProjectFileName` is the sample, that the tree holds more than two rows, and that the sample heads the recent files. Any unexpected save question would stall the test.

`TreeKeysKeepTheSelectionAndReachTheCaption` pins several tree behaviours. A click on empty space or a Ctrl+click on the selected node must not clear the selection. F2, Enter and a double-click must each open the Caption value in the property grid with its text selected, so that typing replaces it. Delete must ask the group's delete question, and Cancel must keep the group. Some of this may already work and needs a check against the tree view code.

`EveryControlHasAnAccessibleName` walks the form's item views, web views, toolbars, tab widgets, menu bar and splitters and lists any without an accessible name. It skips Qt's own `qt_` widgets and views nested inside item views, such as a combo box's list. Where it finds unnamed controls, I will name them in the form.

Every test but `EveryControlHasAnAccessibleName` closes the form by answering No to the closing save question.